The window takes too long to appear at start-up. Part of that time goes into laying out the first tab of the trigger tab widget at a size it never ends up having, and part goes into text layout for the compact panel font. Start-up should be faster, with the same look and the same final layout as now.

In Builder::tabs the trigger page is created and passed directly to addTab on SSTabTrigger. Because it is the first page, the tab widget shows it at once. Its layout then runs against whatever provisional size the stack has at that point, and the whole layout is computed again once the window gets its real geometry, so the first pass is wasted. I want to turn off the page's layout while it is being added and turn it back on right after, so the page is only laid out together with the rest of the window. The other pages are not shown when they are added, so they can stay as they are. One thing to check is that triggerPage always returns a widget that already has a layout; if layout() is null, this would crash.

In Builder::build the compact 8-point face is set on the central area. Captions, units and numbers do not need shaping, so I add the QFont::PreferNoShaping style strategy to that face. This cuts text layout cost, and scripts that need shaping still get it. A test should confirm the trigger page ends up at the same geometry as before and that its layout is enabled after construction.